Three admin page source files each carry their own private copy of the same page-heading helper. It prints a message slot in large bold type followed by a paragraph break. The heading should be defined once and shared by every admin page, so the pages cannot drift apart in how they render it.

In this file, `title(int slot)` sits in the anonymous namespace. The users and groups files each hold a byte-for-byte identical `title` in their own anonymous namespaces. j_ADMIN, j_SYSTEM, j_USERLIST, j_USERMENT and the group pages all call it. Any change to the heading markup would have to be made in three places. I'll move one definition out of the anonymous namespace here, next to the other shared admin helpers like `refusal_rest`. I'll name it `admin_title`, because a plain exported `title` is too generic at namespace scope.

The shared header that declares `is_admin`, `job_button` and `back_button` gets a declaration with a short comment. The other two files drop their local copies and switch their calls to `admin_title`. The output text must stay exactly the same: the same FONT SIZE 5 bold wrapper around `msg(slot)` and then `<P>`. A check should confirm that headings for slots such as 104, 108, 109, 111 and 165/166 render unchanged. It should also confirm that nothing still refers to the old `title`, which would fail to compile.